Three gaps show up when converting files. When the data manager fails, its save-file reader writes its error in the package's own form ("***  ERROR  ***", with the message running on over an indented line), and the conversion's reasons leave that message out. A blank memo field in a dBASE file needs to arrive as a missing value. A dBASE number with more digits than single precision keeps is changed without a word, while an SPSS or SAS number gets a note. The reader's reason should come first on the screen, in one piece, and the precision note should appear once per file, in the reasons and in the listing.

Today the transfer reads the data manager's listing for its " *** ERROR *** " and " *** NOTE *** " lines. It puts the reasons first and the notes after. In DataManagerListingGivesTheReason that yields the write failure and then the CASE 6 note. The other side now refuses a data set in the reader's words and in the package's error form, which is "***  ERROR  *** " with two spaces on each side and no leading blank. A long message also goes on over an indented line. The current scan probably does not match that prefix, so the actual reason, that the input is not a ZOLM file, never reaches the screen.

I want the scan to take that form as an error too. It should append any following line that starts with blanks, trim each piece, and join the pieces with one space. So the two fake listing lines should read "INPUT FILE IS NOT A ZOLM FILE. IT MAY BE AN INCOMPLETE ZOLM FILE." The double space inside the first line stays, and the trailing blanks of both lines go. The "FILE NAME IS in.sas" line does not start with a blank, so it must end the message rather than join it. Errors keep their order in the listing, so this reason comes before the output-file one, and the note still comes last. I extend the existing test instead of writing a new one because the order of reasons and notes is exactly what it already checks.

For dBASE numbers I could add a note per value the way the out-of-range notes work per case. The writer's own behaviour argues against that. The port writer now gives one "THE VALUES OF V HOLD MORE DIGITS THAN THE PACKAGE'S SINGLE PRECISION KEEPS" note for the file, naming the first case and the value before and after. The transfer's dBASE path should say the same thing in the same words, so a user sees one note for a variable, not one per case. That note belongs both in the result's details and in the listing, with the " *** NOTE *** " prefix.

The edge cases matter here. 16777217 is the first integer a float cannot hold, and it becomes 16777216. 16777219 in case 3 is also lost, but it must not produce a second note. Y is N(10,2) and holds 1.50, 2.25 and 0.10. Taken as a binary float, 0.10 is not exact, so a naive comparison would flag Y as well. The check has to judge the value at the field's declared decimals, where 0.10 survives single precision, and it must raise nothing for Y. I build the .dbf by hand: a 32-byte header, two 32-byte field descriptors, the 0x0D terminator and three fixed-width records. That keeps the test free of fixtures and makes the widths and decimals plain.

The memo case in DbaseAndLotusFilesBecomePortableFiles pins down that a blank memo in record 10 becomes an empty cell. The text column's missing field should read back as missing. So the last row's final value is the missing code, the ninth row's is not, and the .por ends with the asterisk missing field before its CRLF.

Tests should pin the joined error text and its place first, the exact wording of the precision note, and that the note shows up exactly once in the listing, checked by matching find and rfind. They should also confirm that Y draws no note. The TraxRun tests elsewhere now press an extra Enter for the box this note opens, so the screen flow on the converter side needs a look as well.